Raw files are opened by LibRaw directly from their path. This skips the checks every other input goes through, which refuse pipes, folders and devices. The file is also opened several times: once for the header check, once by LibRaw and once for its size. Raw probing and conversion should open each file once, check it the way all inputs are checked, and read it only through that one open file.

Today probe and convert open the path with fopen or a ByteReader to run libraw_refusal. They then call open_file(path, kRawLargeFileBytes), so LibRaw opens the file itself and picks its own reader above 250 MiB. After that raw_file_bytes stats the path again for raw_data_plausible. That is three separate opens of one name, and none of them goes through the input checks. I want a LibRaw_bigfile_datastream subclass whose FILE comes from open_input_stream. Its name stays empty, so LibRaw does not look for companion files beside it. The refusal check reads the same FILE, then seeks back to 0, and LibRaw gets the stream through open_datastream. The size comes from the stream. With that, kRawLargeFileBytes and raw_file_bytes have no callers, so their declarations go from this header.

The stream must outlive the LibRaw object, so it is declared before it. A failed seek back to 0 has to count as an open error. In convert, an invalid stream should skip the refusal check and count as LIBRAW_IO_ERROR. Tests should pin down that a folder or a pipe is refused, and that the size reported for a stripped file still trips raw_data_plausible.